The dodudu core library's public functions, such as GdalVrtText, are not marked for export. When the library is built as a shared library, programs cannot link against them, on Windows in particular. Every public entry point should be usable from a shared build, the same as from a static one.

GdalVrtText is declared without an export mark today, as are WorldFileOf, RasterShapeOf, QgisPointsText, ReadOziMap, the TMapCalibration class and the residual helpers. Under hidden default visibility or an MSVC DLL build, none of these symbols leave the library, so a client that calls GdalVrtText gets unresolved externals. I put the project's export macro from core_export.h on the declaration. I include that header directly in each public header instead of relying on calibration.h to bring it in. Each header should stand on its own.

A def file or default-visible builds would skip the annotations, but a per-symbol macro keeps the exported surface explicit and works with the generated export header. Inline functions and the TRasterShape struct, which has only data, do not need the macro. Classes such as TMapCalibration get it on the class. The build probably still needs a check that it defines the export-side symbol when it builds the core target. A useful test is a small consumer linked against the shared library that calls GdalVrtText and WorldFileName.